The setup sheet JSON always writes an empty `keep` array, even for a two-sided plank job. For that job, the plank keeps a root block, a tab at the tip and a whole end to hold the blade. The sheet should list those kept boxes so the operator and downstream tools know where stock stays and no clamp or cut may go.

Today `setupSheetJson` builds its root object with the controller name, the blank (x, y and z ranges taken from the block) and the setups. Its `keep` entry is hard-wired to `Json::array()`. The planner now records what of the plank holds the blade as a list of `KeptBox` values on the plan, and `JobRun` carries them as `keep`. The sheet just has to report `run.keep` instead of nothing.

I'll add a small helper in the anonymous namespace that turns each box into an object of `x`, `y` and `z` pairs, matching how `blank` is written, so readers parse both the same way. It uses ordered_json so key order stays x, y, z. For jobs that are not two-sided, `keep` is probably empty, so the output for them stays an empty array. A test should check a plank job's sheet lists each kept box's ranges in order, and a one-sided job still gives `[]`.